The brand faces (sans, mono, hand) have no emoji glyphs, and fontconfig picks the fallback on its own. An emoji such as 😅 or ☕ then comes out as a grey outline from some monochrome face. A sequence like a thumbs-up with a skin tone is split into a thumb and a brown square. This happens in struck lines, asides, the tweet editor and its preview. Emoji in every face should be drawn whole and in colour, and the surrounding words should keep their own face. A symbol that is text by default, such as ✳, should stay in the text's face and colour.

Today the helper that builds a brand font, `face`, creates a QFont from a single family name and sets its pixel size and weight. For anything the family cannot map, Qt asks fontconfig. Fontconfig hands the character to the first face that has the base code point, which is often a monochrome symbol face. A skin-tone modifier or a joined sequence then lands in a different face from its base, so shaping never sees the sequence as a whole. That is why the thumb and the brown square appear separately. `Fonts::emoji()` already names the colour face, Noto Color Emoji, but nothing tells a brand font to use it.

I will have every brand face carry an explicit family list: the brand family first, then the colour emoji face. The brand face still takes every character it has, and the colour face takes what the brand face lacks. Because the colour face maps the whole sequence, it shapes the sequence as one glyph. One alternative is a global `QFont::insertSubstitution` or a fontconfig rule. I prefer the per-font list because it changes nothing for system fonts and stays next to where the brand fonts are made. When the family is the emoji face itself, the list should hold it only once. The QML side, including `OFonts.oSans` used by the editor, probably goes through the same helper, but I need to check that.

The colour face must not take over characters that are text by default. ✳ is the vendor mark and must keep the text's colour. A small predicate, `showsEmoji`, decides whether a text holds a character shown as a colour picture by default, or one followed by U+FE0F. OText can then keep the emoji face at the end of its families only while its text needs it, and drop it when the text changes to something like "✳ AZ". I still need to confirm exactly how OText applies this.

There is one known limitation. The rainbow flag is U+1F3F3, U+FE0F, U+200D, U+1F308. On Qt 6.4 the variation selector goes to the first face that maps it, a monochrome one, so the flag is laid out in two runs. The colour face still draws both halves, so the result is acceptable. The test should require a colour-face run for that row but not a single glyph.

The tests should go through the real QML path for each place emoji appear: a struck line and an aside in the sans, a skin tone in a TextEdit set with `OFonts.oSans(26)`, and a skin tone in the sans, mono and hand OText. For each row I take the item's own font and lay out the text with a QTextLayout. Over the emoji's range, at least one glyph run must come from the colour face. Where the row is marked whole, there must be exactly one run holding exactly one glyph. When the emoji has words before it, the first glyph's run must not come from the colour face. The grabbed image must then show more than 20 pixels with HSV saturation and value above 60, which proves the emoji is drawn in colour and not as an outline.

A second test pins the other direction. An OText showing ☕ must have the emoji face as its last family. After the text becomes "✳ AZ" and a frame passes, the emoji face must be gone from its families. Every grabbed pixel must then have saturation under 60, so the mark stays in ink.